A reminder's document reference can point at another reminder, but the tests never check how visibility works in that case. A non-admin user such as Kuznetsova should see a reminder about a reminder when some reminder further down the chain is visible to her on its own terms: she is its addressee or author, the register names it for her organisation, or it refers to a record of another table that she sees. A circle of reminders, none of which she sees, must show her nothing and must not hang. Every way of reading a reminder should agree on this, and so should her right to store a reminder that refers to it.

The reminder test fixture creates reminders about contracts, results, authors and UUIDs with no stored record behind them. The per-row test then connects as her and checks the reminder several ways. It reads the whole table, refreshes a data unit by key and runs a meta-query on `Справочники`. It checks `objectDataHelper->isRecordHidden` and opens the card. Last, it tries to insert her own reminder pointing at the same UUID, which should succeed when she sees the reminder and otherwise fail with "Нет прав на запись с УУИД … запись вам недоступна" and leave the stored rows unchanged. None of these reminders points at another reminder, so nothing pins down recursion through the same table, or what happens when that recursion loops back on itself.

I want a second data-driven test that covers the same reading paths, so I first move the meta-query, hidden-record and card checks into a private helper, `herQueryCheckAndCard`. Both tests call it. A QCOMPARE that fails inside the helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns straight away. Otherwise it would go on to insert as her while the state is already wrong.

For the fixture I add two small lambdas. The first, `about`, creates a reminder whose reference is another fixture reminder's UUID, read from its `УУИД` field, or a literal reference when the name is not a fixture key. With it I build several chains. Three links end at a reminder about a hidden result's author. Two end at one about her contract. One ends at a reminder addressed to her. Two end at reminders about no stored record, one plain and one named for demo. The second lambda, `circle`, solves the problem that a circle cannot be inserted in order. It inserts every member with an empty reference, addressed to 1 except the last member, which gets the addressee passed in. It then updates each member to point at the next one, wrapping around to the first. If an update fails, it sets that name's id to 0, so the test's `QVERIFY(id)` reports the broken fixture and does not test a half-built circle. I build circles of two and of three, one that passes through a reminder addressed to her, and one whose member is named in the register by `nameForOrganisation` (organisation 5 there).

The expected results follow the rule in the task. A chain is seen exactly when its end is seen: false for the hidden author and for the no-record reminder named for demo, true for her contract, for the reminder to her and for the plain no-record reminder. Circles of demo's own reminders are hidden. The circle through her and the circle through the register are seen. The circle of three is checked from its second member, so the result does not depend on where the walk starts.

On the write side, I want her reference to still be accepted when it is spelt with a leading space, braces and upper case, and stored as the canonical UUID. When she succeeds I delete her reminder again so the later rows' `stored(reminders)` baseline stays clean. When she is refused, the message and the unchanged stored rows must match the existing test.

I still need to look at whether the visibility rule and the write check really walk down reminder chains and stop on cycles. If they don't, these rows are exactly what will fail, and the circle rows would hang rather than fail. Those rule changes belong elsewhere.